The GUI tests each repeat the same boilerplate. Every file lists the same Qt widget headers and the same grid-view and grid-differences includes, and each one reloads the archive by hand: it builds the archive, assigns it for loading, then emits the reload signal. The mini draw list test also builds its longer archive by patching extra draws onto the five-draw fixture. I want the shared test support to carry this common setup so each test only states what it checks. The tests should stay as strict as they are, but be shorter and easier to read and maintain.

The mini draw list test starts by including QLabel, QScrollBar and QTest, plus the grid view, main window and grid differences headers. It needs these only because its Program helper and checks use them, and the other GUI tests (Quintello, statistics, archive) include many of the same headers. The shared support header is the natural home for all of this. I want it to pull these in once, and the test then keeps only the draw-views header, the mini draw list header and the program support. Before I drop any include I still need to check that the support header really exposes QLabel, QScrollBar, QTest, GridView and the differences function. Otherwise the file stops compiling.

The reload test also hand-rolls an archive swap twice: it sets archiveForLoading() and emits archiveReloaded(). The Quintello test had its own reload(int) on its Program for the same job, and the statistics test does the same dance. A single reload that takes a vector of test draws on the shared test::Program covers every caller. The Quintello helper that took a count can go, because callers can pass weeklyDraws(n). For the mini list I will replace the five draws plus two hand-dated extras with weeklyDraws(7). The assertions stay valid. The shown draw is still draw 5, and differsFrom builds its expectation from the current archive, so the dates in the new fixture do not matter. Pressing End moves the view to draw 7, and reloading fiveDraws must then clamp it to the new last draw, 5. These two facts are what the test pins down: an unchanged selection survives a larger reload, and a past-the-end selection moves to the last draw when the archive shrinks.

In differsFrom, the expected label text is built with QString::arg over c_str() results. I would rather compare in std::string space: to_string(draw), then a space, the dateText, another space, and ordinalsText, all matched against shown.toStdString(). The label order stays Label2, Label1, Label3. The one edge case is non-ASCII text. Both paths treat the bytes as UTF-8, so the comparison means the same. If the labels differ, the method still returns the shown string. Otherwise it falls through to test::differences on fG2 against the rendered draw.

The arrow-and-page-key loop iterates a braced list whose element type is deduced from std::pair{Qt::Key_Right, 60}. I prefer a named array of std::pair<Qt::Key, int>. That states the type once and lets the formatter lay the steps out in a compact table. The sequence of keys and expected draws stays exactly as it is.

Other files need the same treatment. The statistics test should switch to p.reload(draws) and trim its includes. The Quintello test loses its private reload and its widget headers. The archive test should pass a flag instead of OnFile{} to the support constructor, but I should confirm what that constructor now accepts. Running the whole GUI suite would confirm that nothing relied on a header I removed.